The `zpq4810 info` command lists an image's records, but it says nothing about the image file as a whole. It does not report the file's size or its checksum. Operators need a whole-file size and CRC-32, in both the text and the JSON output, so they can tell which image file they are looking at.

Today `runInfo` reads the image into a table. On failure it prints the read reason and returns `ExitCode::imageRefused`. It then passes only the path string to `imageInfoText` or `imageInfoJson`. Nothing about the file itself reaches the printers. I will compute the whole-file CRC-32 and byte count with `fileCrc32` from `station/image_facts.h` rather than writing another zlib loop, so the station and the console agree on the value. I will carry the path, size and crc together in an `ImageFileInfo` and pass that to both printers instead of the bare path. Formatting the checksum goes through `crcText`, which gives eight uppercase hex digits.

If the file cannot be read for the checksum, I treat it as refused in the same way as a bad read, with the reason printed. The printer signatures change, so the existing unit test that passes a quoted name has to build an `ImageFileInfo`. The console test should check that the text line reads "file N bytes, crc32 X" and that the JSON "crc32" field matches `crcText`, both computed independently with `fileCrc32`.